The Find dialog's Help button always opens one fixed help topic, 20161, whatever control the user is working in. It should act like the other dialogs' Help buttons. It should show the help for the focused control, or for its nearest parent that has a topic. Clicking it should not move the focus away from that control.

Today TFindDialog connects the button box's helpRequested signal to a lambda that calls HelpService().WinHelp(HELP_CONTEXT, 20161). That hard-codes one topic and ignores any context set on the dialog's controls. The other dialogs are moving to one shared helper, ConnectHelpButton(button, window). It routes through ShowHelpFor(window), which looks up the context of the widget with the focus and walks up the parents to the window. The helper also keeps a click from taking the focus, so the lookup still sees the control the user was in. I'll pass it buttons->button(QDialogButtonBox::Help) instead of wiring helpRequested.

I should check two things. First, the dialog or its controls must still carry context 20161 somewhere, probably through SetHelpContext, so nothing regresses when focus is on the Find edit. Second, button(Help) must not be null, so the button box has to include the Help standard button. A test should focus FindEdit, click Help, and check that the recorded WinHelp call uses the expected context and that the focus stays on FindEdit.